In the brush-menu transition test, each table row puts the expected status-panel text before the expected pointer jump, so the wide Chinese panel strings push the small jump numbers to the far end of every row. That makes it hard to check the jump values against one another at a glance. I want the rows to read more easily, with the same ten cases and the same expectations as before.

The test EveryTransitionOfTheBrushMenu walks through a table of Row entries. Each entry holds the starting brush, the menu index, the resulting brush, the expected brushPanel text and jumpTo, which is 0 when the pointer stays. The panel strings are long literals such as "音高格式刷打开" or kClosed. Because they come before jumpTo, the numbers 24, 32 and 0 sit at ragged positions at the end of each row. The fix is purely cosmetic: I swap the two members in the struct so jumpTo comes before brushPanel, then reorder every initializer to match. That keeps the short fields together and leaves the variable-width string last.

The rows use aggregate initialization, so the brace order has to follow the member order exactly. An int and a QString don't convert into each other, so a row I miss should fail to compile rather than swap its values silently. Still, I'll check all ten rows one by one, including the last, { B::Pitch, 3, B::Pitch, 0, QStringLiteral("音高格式刷打开") }, where the pointer stays. The loop body probably reads the fields by name, so it shouldn't need changes, but I'll confirm it doesn't rely on their order. No test expectation changes, and the test should pass exactly as it did before. Related edits elsewhere that switch to auto* and auto& with findPart and part are separate readability cleanups and don't affect this one.